The lookup that finds a list item by its text, or failing that by its number, is private to this file. Code near the script control handling (next to SplitControl) needs the same lookup. It should share one implementation with identical results, not a second copy.

Today ItemIndex sits here beside FileName and NumberItems. It does two things. First it scans the items for an exact text match and returns that position. If nothing matches, it accepts a string of at most three characters that are all digits. It converts that with std::stoi and returns the number if it is below the item count. Otherwise it returns -1. The control code next to SplitControl needs exactly this behaviour. I could copy it there, but two copies of these rules would drift apart. So I move the function to that file unchanged. I make it visible outside its file and drop it here.

Callers left in this file still need to reach it. Whether a shared header should declare it still needs a look. A test should pin down the existing order of precedence and the bounds:
- A text match wins over a numeric reading, so with NumberItems the text "2" finds the item "2".
- A short digit string that is not an item's text falls back to a position, but only while it is below the size.
- An empty string gives -1.
- Four or more digits give -1.
- A string with non-digits gives -1.